Replacing text can build an enormous string before it is rejected. If every byte of a maximum-length string is replaced by another maximum-length string, the function would try to build about a gigabyte, only for the caller to refuse the result as too long. The building should stop early instead.

ReplaceText walks the region left to right. On each match it appends `replace` and skips past `find`; otherwise it copies one byte. Nothing limits how large the result gets. The caller does reject strings longer than kMaxStringLength, but only after the whole result has been built. With a 32767-byte text of 'a', a find of "a", and a 32767-byte replacement, that is 32767 squared bytes of work and memory, all wasted. I want to return as soon as the result exceeds kMaxStringLength. The caller already refuses anything that long, so an unfinished result is enough to trigger the same error.

I only need the check after a replacement is appended. The copy branch adds one byte at a time, and without replacements the output is probably bounded by the input text. I also need to update the header comment to say the result may come back early and unfinished. The test replaces every byte of the longest string with the longest string. It should check that the result is longer than 32767 bytes, so the caller still refuses it, but no longer than 2 × 32767 bytes, which proves the building stopped after one overshoot.